Every sub-block, each module re-resolves all of its inputs and resets all of its outputs through out-of-line calls. Inputs that read silence or an ordinary earlier output take the same general path as feedback inputs, even when nothing has changed. This overhead grows now that the engine is meant to hold back certain batchable modules until the first module that reads them is due, so that more of them can be processed together. Resolving inputs needs to be cheap in the common case. Changing an input's source must also keep the engine's record of which modules read held-back modules up to date, even when the chain's order does not change.

Today `InputPorts::resolve` runs `chooseReadModes` whenever a rebind is pending. It then walks every port, fetching the engine's silent buffer on every call and handling each port according to its mode. `OutputPorts::beginBlock` is a separate out-of-line function that resets cursors and flags. Both run for every module on every sub-block. With deferral, chains are run in more, shorter slices, so this per-call cost matters more.

Most inputs never change between rebinds. A silence input copies fixed flags, and a normal input copies its source's zero, constant and changing flags and buffer. I can make these two cases identical by giving each port a `readPort`. That is either the resolved source port or a shared static silent `OutputPort` marked zero and constant. The fast path then copies three flags and sets the cursor to the silent buffer when the source is zero, otherwise to its buffer. The silent port's buffer is null, but because it is zero that buffer is never read.

Feedback inputs depend on the order within the cycle, so rather than fold them in, I keep the full loop as `resolveWithModes`. `chooseReadModes` records `anyFeedback`, resetting it at the start of each pass, and `resolve` only takes the fast path when no rebind is pending and no port is in feedback mode. I cache the silent buffer in `init`, leaving it null when the owner is null. I move `beginBlock` and the fast `resolve` inline in the header so that the chain's prepare loop can use them directly.

A second need comes from deferral itself. The chain marks which ordered modules read a deferrable source in the same chain, and that marking is only refreshed when the chain is reordered. A new connection does not always reorder the chain, so `Module::setSource` now also asks its own chain, if it has one, to mark its readers dirty. `updateOrder` then recomputes the readers even when the order is clean.

Tests should cover several cases. The fast path must give the same cursors and flags as the slow path for silence inputs, normal inputs, and normal inputs whose source reports zero. A module with one feedback input must keep taking the full path. Retargeting an input to a deferrable module without any reorder must make the reader stop the run before it. A rebind after a feedback input goes away should drop back to the fast path.